The escape-sequence handling for received text is split awkwardly. The text-processing module holds the per-character step that collects an ANSI sequence, along with the longest-sequence limit. The ANSI interpreter holds the terminator table and takes terminators as bare numbers 1–7. To follow one sequence from collection to interpretation, a reader has to move between two modules and keep that numbering in their head. I want the collection and its interpreter in one place, with terminators named by what they do, so the classic ANSI reading can be read and tested on its own. Behaviour must not change.

Today the text-processing module declares `kMaxEscapeLength`, the `ReceivedStep` struct and `receivedCharStep`. The step skips DEL, marks collection on ESC, returns eraseLeft for BS, skips BEL in silent mode, and shows anything that arrives while no sequence is pending. Otherwise it appends to `escBuffer`, dropping a sequence that would grow past 255 characters; an ESC arriving at that point starts a new sequence. To tell whether a character ends the sequence, it calls `emulation::terminatorNumber`. That returns an int index into a seven-character table, and the interpreter compares it against a private enum. The text module therefore includes ansi.h only to hand numbers over a module boundary. `escPending` is an int, yet it is only ever tested against 1.

I'm moving the whole collection step into the ANSI module, next to `ansiSequence`, because that is the only consumer of the terminator it names. The alternative is to keep the step in text processing and just export the enum, but that still splits one reading across two files. I'm replacing the numbering with a scoped `Terminator` enum whose names say what each terminator does, including `none`, and `terminatorOf` replaces `terminatorNumber`. `escPending` becomes a `bool& collecting`, since only two states are ever used. The text module's header comment gets rewritten to describe the plain-text runs and the erase-left rule, noting that the received-text pipeline composes these with the capture, 3101 and ANSI readings. The text source no longer needs the edition, ansi, bbs_receive or ibm3101 includes. Whatever calls `receivedCharStep` and `ansiSequence` has to move to the new signatures, and I still need to check every caller.

The edge cases must survive unchanged. BS still returns eraseLeft even while collecting, because the BS check comes before the collecting check. The length check still uses `>=` on the buffer size before the push. An ESC at the limit clears the buffer and keeps collecting. A lone ESC plus a non-bracket terminator, a sequence of size 2, still does nothing.

The existing step tests should move with the step and compare against `Terminator` values. I want them to pin down each of the seven terminators and the `none` case, DEL, silent BEL, the 255-character drop with and without an ESC, and the `[` continuation.